Several read-only lookups on the catalogue hang instead of returning. Asking for the entry at a place, the full or pad item lists, the first place of a code in the zones, items by folded name, or entries matching a predicate can block forever inside the same thread. The same lookups also hold a lock for the whole scan over every record, which makes them needlessly slow when called from several threads. These lookups should return normally and not stall each other, while lazily built items and caches still appear exactly once and stay consistent.

Today `EntryAt`, `BaseItems`, `PadItems`, `FirstPlaceOfCodeInZones`, `NamedFolded` and `EntriesWhere` each take a `std::lock_guard` on `made_lock_.Lock`, a plain `std::mutex`, at the top, or in `EntryAt` just after its empty-place check. Then they call `MadeAt`, directly or from inside a `FindRecord` callback, to get the built item for a place. `MadeAt` is where items are created lazily, so it probably guards its own creation with that same `made_lock_`. A `std::mutex` is not recursive. If that is right, taking it a second time on the same thread is undefined behaviour, which in practice means a deadlock on first use. That matches the hangs.

I am not switching to a `recursive_mutex`. I am also not adding lock-free internal variants of `MadeAt`. The outer functions do not need to hold the lock for their whole scan; only the creation inside `MadeAt` has to be serialised. So I remove the outer guards and let `MadeAt` own the locking. That also stops a full record scan from blocking other threads. The catch is that `BaseItems`, `PadItems` and `FirstPlaceOfCodeInZones` also fill their own caches (`base_items_`, `pad_items_`, `found_in_zones_`), and those fills were covered by the guard. I need to check how those members are protected once it is gone. They may need a narrower lock around just the cache check and store, taken only when `MadeAt` is not being called under it. The same goes for any other caller that reaches `MadeAt` while holding `made_lock_`.

Tests should cover the following. Each of these lookups returns, on the first call and again on later calls. The same place always gives the same pointer. The cached vectors are stable across calls. Concurrent calls from several threads to `BaseItems` and `EntryAt` finish and agree on the items they return.